When a row in the stock file has a shape that cannot be read completely, loading still reports success. The row just ends up without its shape, and nobody is told. Loading should report the failure and keep the rows it read. Callers need a way to tell a damaged shape apart from a file that is missing or malformed, so the user can be warned before any data is lost.

Right now read_xml in t_stock_fractional_or_true_shape_array clears the list, calls read_record_rows, ignores its result and returns 1. load_file returns 0 only when the document fails to parse or has no "data"/"stock" nodes. In every other case it returns 1. A row whose shape is cut short is kept without that shape, and the caller never learns about it. My fix is to make read_xml return 0 when read_record_rows reports a problem. load_file will then return 0 in that case too, but it still keeps every row. I could have rolled the list back, but the parts loader and the data-file loader both want the partial rows kept. The parts and project readers will also report a shape_damaged out-parameter, so I am matching them. That gives load_file an optional bool* that is reset to false on entry and set to true only when the shape is damaged.

Parse failures still leave shape_damaged false, which is how callers can tell the two kinds of failure apart. The data-file loader has to pass the flag in and record the file on its list of files with unreadable shapes. The declaration comments here need updating. The test should do two things. It should load a file where one row's shape is cut short and expect a return of 0, the flag set, both rows kept, and the first row with no shape. Then it should load a plain file and expect a return of 1, the flag cleared again, and the new rows.